Undo and redo only remember the lines and which row was selected. The document's file name isn't part of the history. An import leaves the animation untitled, and undoing that import puts the lines back but the window still thinks the work is untitled, or still names the wrong file. The same goes for anything else that changes which file the animation belongs to. Stepping back and forth through the Edit menu should restore the file name together with the lines. It should also restore the view state that history already tracks, which today is only the current row. Without this, a later Save can write to the wrong place.

Right now every child of a StepCommand is a LineChange. That base class holds an AnimationModel reference, and the only changes it knows are rows inserted or removed, lines replaced, and a field set. StepCommand keeps m_rowBefore and m_rowAfter as optional ints. It hands one of them to AnimationHistory::replay, and replay passes it through validRow to the restore callback. clone and countBuffers on StepCommand cast each child to LineChange. So a step can only hold model edits, and a step can only remember a row.

I need a step that can also change the document's file path, so that an import or a rename sits in the same undo entry as the line edits. A path change has nothing to do with the model, so making it a LineChange would force it to carry a model reference it doesn't use. I'm adding a thin StepChange base above LineChange that only declares clone and countBuffers. LineChange derives from it and keeps m_model. The new PathChange derives from it directly and holds the history plus the other path. Its redo and undo are the same swap: read the history's current filePath, set the stored one, and keep the old value. One symmetric operation covers both directions, as long as the history applies its children in order. The clone overrides in RowsChange, ReplaceLinesChange and SetFieldChange change their return type to StepChange. StepCommand's casts in clone and countBuffers now go through StepChange so that PathChange children survive a rebuild. A PathChange counts no buffers, because a short string isn't what the budget is meant to track.

For the view I'm replacing the optional row with a HistoryView value. The before and after views are captured the same way the rows were: before at construction, after taken over from the next step when two steps merge, and both copied when a step is cloned. replay checks only currentRow against the model and passes the rest of the view on unchanged. Wrapping the view in a struct now means that later view state won't need another round of signature changes.

Around this, AnimationHistory needs a file path with a change signal. It also needs changeFilePath, which opens a step and records a PathChange with the old path, plus startOver and markSaved for open and save. The main window should read its path from the document instead of its own field. setRowAccess becomes setViewAccess, and its callers probably need updating. If two steps merge, the first keeps its own child and only takes over the next one's after value, so a PathChange step never merges.

Tests should check these points. Undoing an import brings back the previous file path, and redoing it makes the document untitled again. A step that changes both the lines and the path restores both on undo. After keepWithinBudget rebuilds the stack from clones, a PathChange still swaps correctly. A row that no longer exists in the restored view is still corrected through validRow. Calling changeFilePath with the same path records no step.